Drawing text on screen through the painter canvas is slow when a list shows many texts in one font, because every string is laid out again each time it is painted. Screen text drawing should reuse work already done for a font, while printed output and struck-out text look exactly as they do now.

Today TPainterCanvas::Text sets the clip, font and pen, then calls drawText at x and y plus the metrics' ascent. That makes Qt shape the string on every paint. The canvas already remembers per-font widths and metrics, which are reset when SetFontSize or SetStrikeOut changes the font. So the natural fix is to keep per-font laid-out texts the same way: a pointer to a shared store of static texts for the current font, looked up lazily from the font and cleared in both setters next to widths_. I will use drawStaticText placed at x, y. A QStaticText is positioned by its top left corner, and its first baseline sits the font's ascent below that, which matches the y-plus-ascent that drawText uses now.

There are two exceptions, both kept on drawText. A printer gets its own layout, and cached screen layouts would not fit its device. A struck-out font is the other exception, because a laid-out text draws a large font's strike-out line a pixel away from where drawText puts it. A test should check that on screen the glyphs land where they did before, for both small and large fonts. It should also check that changing the size or strike-out state picks a fresh store, and that printer output is unchanged.